The blinkwit command line has no way to pull text out of an image, so a screenshot or scanned page can't be read without another tool first. Add an `ocr` command that takes an image file or stdin (`-`), and list it in the usage text.

Right now `CommandLine::run` dispatches on the first argument. It handles the existing commands, including `read` and the terminal variant of `read`. Anything it doesn't recognise prints "unknown command" plus the usage text and returns 2. The `usage()` string lists tokens, read, read --terminal, bundle, and image, so `blinkwit ocr` currently falls through to that error. I'll follow the pattern the `read` branch uses. A new `OcrCommand::run` gets the arguments after the command name, so the parsing of `IMAGE` versus `-` lives in its own file and not in the dispatcher. That also means a new header to include here, and a new source file, which probably needs adding to the build.

In the usage text I'll put `ocr [IMAGE|-]` right after the read lines. OCR probably feeds into reading, so it belongs next to them. Tests should check three things. `ocr` reaches the new command and not the unknown-command path. The usage output contains the new line. Other commands still dispatch as before. Argument-level cases, such as a missing file, belong with the new command's own tests.